CHAR columns read through the Firebird driver come back wrong in UTF8 and UNICODE_FSS databases. The value returned is the whole padded buffer, so a CHAR(3) in UTF8 arrives as 12 bytes of text and trailing blanks. Reads should return only the declared characters, whatever their byte width. The fuzz target should also exercise this conversion on arbitrary input.

Today the cursor's getString and getBytes hand back the full sqllen bytes for SQL_TEXT. The client sizes that buffer for the widest character of the set: 4 bytes per character in UTF8 and 3 in UNICODE_FSS. So the value carries extra blank padding. The value in the buffer is its first n characters, where n is the byte length divided by that width. Trimming blanks is not a fix, because trimChar is optional and blanks that belong to the value must stay. I'm adding a pure conversion next to the other value conversions. It counts characters by their UTF-8 lead bytes. Single-byte sets, and the East Asian multi-byte sets that aren't counted, keep the whole buffer.

The fuzz target is the place to check the invariant on damaged input: the result starts at the buffer's data and is never longer than it. A truncated sequence must not reach past the end. A stray continuation byte counts as one character so the walk always advances. The charset comes from data[0] % 6, which covers NONE, OCTETS, ASCII, UNICODE_FSS, UTF8 and SJIS_0208. I'm also updating the header comment at the top of the target to mention text.